When a table's memo file is damaged, for example cut short partway through a value, pack cannot carry those memos over and the table cannot be rebuilt. Users need a way to rescue such a table that keeps every value that can still be read, including the readable front of a value that was cut off. They also need a report of what was lost or mended.

Today the memo file offers only read, which throws an EngineError for a block past the end, a length that runs past the end, or a broken header. The Compactor's copy reads straight from the source and throws the same way, so a salvage that copies memos has no fallback. I'll add readWhatIsThere, which returns the whole value when it can. On failure it records the error message in problem. For a dBase IV file, if the block lies within the file, the header's signature is right and its length is at least the header size, it returns the bytes from just after the header to the end of the file. A dBASE III value, a block past the end, a bad header, or nothing left after the header all give an empty result.

The salvaged bytes come from outside the source, so the Compactor needs add(QByteArrayView). I'll split the encoding out of copy so the two cannot drift apart. copy keeps dropping an oversized m_value buffer after the call. add keeps the rule that an empty dBASE III value gets block 0. Tests should pin down a file cut 1000 bytes into row 2's value. In that file, rows before it stay whole, row 2 keeps its front, later values are gone, and pack still refuses the table.